The Ui test fixture builds its 1024 × 256 test atlas with a nested loop and a four-part comparison to work out which pixels of the glyph cells are clear. It reads heavier than it needs to. The same tidy-up is going through the other GL test files. I want the setup shorter and easier to read, producing exactly the same atlas pixels so every Ui test still checks the same thing.

In SetUp, two nested loops over y and x fill `rgba` row by row. A pixel is clear when y < 60 and either coordinate within its 20-pixel cell is below 5 or at least 15. That leaves an opaque 10 × 10 middle, as the comment says. I'll fold this into one loop over the pixel index, with x and y taken from it. I'll also express "outside the middle" as a distance from the cell centre: std::abs(x % 20 - 9.5) > 5, and the same for y. For integers this clears offsets 0–4 and 15–19, which matches the old bounds exactly. It also says "centred square" more directly than four comparisons do. Because 9.5 makes the argument a double, the file needs <cmath>.

One edge case is the first iteration. x and y must start at 0 and only be recomputed after i advances. Then the order stays row-major, and the byte layout and size handed to `load` don't change. The colour channels and the alpha rule for rows at 60 and beyond stay as they are. The existing Ui tests should pass unchanged, which is the check that the atlas is identical.